The spectrum test that checks a sine's SNR, SINAD, ENOB and fundamental level asks for more than the maths behind it supports. The "noise of 10 LSB" case uses only 512 samples, and noise measured over so few samples is too close to the 0.5 dB tolerance to pass reliably. SINAD is held to the noise-only figure even when there is little or no noise. The fundamental level is checked only for the noise-free full-scale cases, including one whose tone falls between bins. The test should assert what theory guarantees, hold firmly, and check the fundamental level on every tone that sits on a bin.

Today every case in SnrOfASineIsWhatItsNoiseImplies must have both snr_db and sinad_db within 0.5 dB of ExpectedSnr, which counts the added noise plus 1/12 LSB² of quantisation. For the noise-free full-scale cases, ENOB must be within 0.2 of 12 and fundamental_dbfs within 0.1 of zero. The table includes "noise of 10 LSB, 512 sets" with 512 samples, while the other noisy cases use 1024, as the channel-0 capture does.

The 512-sample noisy case is the weakest point. Measured over 512 samples, the noise power differs from sigma by about 6% as one standard deviation, which is 0.27 dB. That is more than half the 0.5 dB allowed, so whether the case passes depends on the seed. I move it to 1024 samples, drop "512 sets" from its name, and write the reason next to SineCase so nobody shrinks it again. SINAD has a similar problem. With little or no noise, the quantisation error of a pure sine gathers into harmonics. SNR leaves those out, but SINAD counts them. So SINAD can only be promised not to exceed SNR, and to equal the noise figure only when noise of at least 1 LSB swamps the harmonics. I keep the exact ENOB-from-SINAD relation for every case, and the 12-bit ENOB check for quantisation alone.

The fundamental level check depends on where the tone falls. For a tone between bins, the window's scalloping probably takes some of the peak, so the level cannot be pinned to 0 dBFS. For a tone exactly on a bin the window loses nothing. I therefore check every integer-cycle case, with or without noise and at any amplitude, against 20·log10(amplitude/2048) within 0.05 dB. That is tighter than the old 0.1 and covers the half-scale case too. The "full scale, 512 sets, between bins" case at 31.37 cycles falls out of this check.

Other tests that expect a quantisation-only SNR within 0.5 dB have the same harmonics problem. The capture report test is one, and it probably needs a looser bound there, plus a direct comparison of its JSON figures against the spectrum.